When the connection drops while the server is working on a save's COMMIT, the client cannot tell from the broken connection alone whether the change was stored. The record set has to report the real outcome. If the server did commit, the save counts as done. If the server aborted, the save fails as unreachable and the edit stays pending. If the server is still gone when the wait runs out, the error must say the outcome is unknown, and the edit must stay pending. This matters so users neither lose an edit nor assume an unconfirmed one was saved.

The existing server-gone tests cover a server killed between saves: edits survive, and a fresh record set reads what was stored. Nothing yet covers the narrow window where the COMMIT itself is in flight and its answer never arrives. That is the one case where a lost connection is ambiguous, because the commit record may or may not be on disk. Treating every lost COMMIT as a failure would make a user redo an edit that is already stored. Treating it as a success would silently drop an edit that was aborted. The save path probably has to find out, after the break, whether its transaction committed. It may only say "saved" when the server confirms it, and it needs a separate error for when it cannot learn the answer.

I want the three outcomes reproduced against a real server rather than mocked, since the point is how PostgreSQL actually behaves. To get a committed-but-unanswered COMMIT, I set synchronous_standby_names to a standby that does not exist. COMMIT then writes its record locally and waits forever for replication. Terminating that backend leaves the transaction committed, and the client sees only a dropped connection. To get an aborted COMMIT, I add a deferred constraint trigger on updates to sorvane.phb that sleeps for 30 seconds, so COMMIT is busy running the check. Terminating the backend there aborts the transaction. For the unknown case, I use the same standby wait but kill the whole server, so there is nothing to ask until it is started again. Because the commit record was already written, the stored value after restart is still the new one.

A second thread waits for the moment to cut. It opens its own connection to the postgres database and polls pg_stat_activity for a backend with application_name 'Sorvane' whose query is 'COMMIT' and whose state is 'active'. It tries up to 200 times with a 50 ms pause. It then either kills the server or calls pg_terminate_backend on that pid, and it records a failure if COMMIT never shows up. A StoreError escaping a std::thread would terminate the process, so the thread body catches it and reports it as a test failure instead.

Order matters in the setup. The seed row with "A" has to be saved before the trigger exists or the standby setting is applied, or the seed itself would hang. Afterwards, the ServerGone case restarts the server first. Then synchronous_standby_names is reset and the configuration reloaded, so the read-back and any later work do not stall.

The test should pin down three things per case. First, the error kind, or none when the save succeeded. Second, the edit mode afterwards: None only when the save is known to be stored, and Edit otherwise, so the pending change can be retried. Third, the value a fresh record set reads. The expected results are "B" with no error when the cut comes after the commit, Unreachable with "A" when it aborts, and the outcome-unknown kind with "B" when the server stays down past the wait. That last pairing is deliberate. It shows the client must not claim a failure it cannot prove.

I'll write this as a parameterised suite with a PrintTo and a name generator, so each case reads clearly in output. The library side, meaning the post-break outcome check, the new error kind and how long it waits for the server, still needs a look where the update path handles lost connections.